Restoring a saved database reads every cross-reference into the in-memory indexes up front, even when the session never asks about references. With large programs that makes opening slow for no reason. The saved references should only be read the first time anything actually queries or changes them, and read exactly once. Every kind of query has to give the same answers as an eager restore, including the references to and from an address, all references, and the code and data lookups used by the program analysis. The stamp a save compares must stay the same until the references really change.

Every caller currently reaches the four indexes (code_from, code_to, data_from, data_to) through Db(), which hands back the State with no checks. That is fine while RestoreXrefs fills them eagerly. Once a restore is deferred and kept as a pending loader in State, though, any reader that goes straight to Db() sees empty indexes and answers wrong. The analysis class in this file is one such reader, and a heavy one. It reserves index ranges before it walks the starts, ReadAsData and AnyDataRefNear probe data_to, CollectCodePointers scans data_to, the alignment check looks at code_to, and the function-extent walk follows code_from.

My plan is to send all of these through Xrefs(). It is an inline wrapper over Db() that runs BuildPendingXrefs when a loader is pending and otherwise returns the same State. I could have put the check inside Db() itself. But Db() also serves comments, functions, the queue and the install directory, and those should not force the references to be read. The check also has to stay cheap, one branch marked unlikely. Noting in the indexes' comment that they are reached through Xrefs() makes the rule clear. The xref module and the jump-table helpers move to Xrefs() in the same way. RestoreXrefs itself keeps Db() and clears the pending loader and built_stamp, so an eager restore replaces any deferred one instead of being overwritten by it later. Other places that touch the indexes directly still need a look, because any one I miss silently sees an empty database.

There are some edge cases. The Reserve calls at the top of the analysis are writes, so building first is exactly what I want there; otherwise the later build would refill over the reserved state. AnyDataRefNear is static, but Xrefs() is a free function, so that makes no difference. The stamp needs care too. Building the indexes bumps their stamps, yet XrefsStamp should still report the restored stamp while the stamps equal the one recorded at build time. That is why NextStamp becomes public. Clearing the references or the database must drop the loader unread.

The test should cover each public query path on its own. For each one it should check that nothing loads before use, that exactly one load happens on first use, that no further load happens after every other query, and that the stamp stays unchanged by reading. After that it should check that adding a reference builds first and counts as a real change.